In the benchmark harness, a `WorldSpec` variable or parameter is named `spec` in some places. That reads like "specification", and `spec` is a loaded word in a test codebase. The object describes the shape of the simulated world: how many accounts, contacts per account, groups, picture size and pending messages. Rename it consistently across the benchmark server setup, the frame builders and the scenario runners, so the code reads as what it is. Behaviour must not change.

Today `AccountServers` takes a `const WorldSpec& spec` and uses it in four places. It gates the server-list reply on `contactsPerAccount > 0` and passes it to `ServerListFrames` and `PresenceNotices`. It also captures it by value in the lambda that answers the 0x04/0x10 request with `OfflineMessages`. The same name runs through the frame builders, the storm baseline, the message-stream runner and the outbox runner. Together these build the fake world the client is benchmarked against. Calling it `shape` says that it is a description of sizes, not a contract. I'm keeping the type name `WorldSpec` and changing only local and parameter names. Renaming the struct would ripple further, probably into the header and `WriteProfile`, for little gain.

This is a purely mechanical rename, so the care goes into catching every use. That includes the by-value lambda capture in `AccountServers`, which must be renamed in the capture list and in its body. It also includes the `(void)spec;` lines in `OfflineMessages` and `LiveMessages`. Leaving those behind would break the build or bring back unused-parameter warnings. Header declarations probably carry the same parameter name, so they still need a look to stay consistent. No new test is needed. The existing benchmarks should build without warnings and produce the same frames and rows as before.